The dose and duration labels on the antibiotic (Tyko) module page carry a doubled trailing space ("Dose:  ", "Duration (days):  ") where one is wanted. The labels should end with a single space, so that this page matches the spacing being tidied across the other dosing pages.

Right now kDoseSection has the label "Dose:  " with two trailing spaces. In buildPage, once a duration is chosen, the heading is appended as "Duration (days):  ", also with two. Elsewhere doubled spaces are being cut to one: the Calculated Dose heading, the RSI "Paralytic : " label and the "40 mg/kg/d" list text. This page should follow the same rule. The fix is to drop the extra space in both strings. I'm not reworking how headings get built. kFrequencySection still reads "Frequency:  ". I'm leaving it untouched here and it probably needs a look separately.

The change is only text, but any test that compares the built page exactly against "Dose:  " or "Duration (days):  " will fail and must be updated. A test should check the exact heading text with one space, both for the dose choice and for the duration shown after chosenDays_ is set.